The upload call already refuses header values and names carrying a carriage return or line feed. However, it still accepts an empty header name, a name containing a colon, or a name or value with an embedded NUL byte. No request header line can carry these, so such a request is queued and then fails on every attempt and never completes. The call should refuse these arguments at once, before handing the upload to the worker.

Today the argument check at the upload entry point catches CR and LF in keys and values, a missing biz key and a biz-only header set. The protocol side's parse_ext_headers is stricter: it also rejects an empty name and a name with ':', besides the fits_header_line tests. The two sides disagree, so a name like "X-A:B" or "" probably slips past the entry check and becomes a record that can never be sent. I want one rule for what a header can be sent as. The parse side calls it through a single predicate taking name and value, and the entry check should probably use that same predicate rather than its own copy. Then a fix to one applies to both.

NUL needs care because a std::string can hold it, while the header line written from it would be cut off or malformed. Whether fits_header_line already refuses NUL still needs a look. The test should cover four cases, each alongside otherwise valid biz and uid headers: an empty key, a key with a colon, a key with an embedded NUL and a value with a trailing NUL. The strings must be built with explicit lengths so the NUL survives. Each case must be refused before hand-over, like the existing rows.